The printed (or PDF) document for a pair has the bi-wheel page, the reading and the tables of positions, cusps and aspects, but nothing about the composite or Davison charts. Someone who prints a pair to keep or share loses those charts entirely. Each of the two relationship charts should get its own page: its title and the facts of how it was found (method, moment, place) above its wheel. Its own positions, cusps and aspects tables should follow. The page numbers in the footer must count every page, the new ones included.

Today PaintPairDocument paints the first page, then builds one QTextDocument called report from the reading sections and the pair's tables, and only then paints the first page's footer. It paints that document page by page, translating the painter for each slice and numbering footers as page + 2 out of 1 + report.pageCount(). WriteTables is bound to PairTables: it turns them into TextTables itself, always inserts a block before each title, and always forces the first title onto a new page. Neither the numbering nor the table writer has any room for more sections.

The relationship charts already exist. RelationshipChartOf gives an optional RelationshipChart for a kind, the pair's relationship choices and its city table. RelationshipAboutTable describes the chart, and RelationshipTextTables gives its tables, with the about table first. So I don't need to compute anything new. I need to lay the charts out and count their pages. I'll loop over Composite and Davison and ask for each. When one comes back empty, I skip it rather than print an empty page.

The layout is a head document holding only the about table, then the wheel filling the rest of that page, then a body document with tables.mid(1). To share WriteTables, I'll have it take a QList<TextTable> and a newPage flag. The report keeps the page break before its first table; the head and body don't want one, because I start their pages myself with device.newPage(). There's one more catch. The report always has text before its tables, but a fresh head or body document doesn't, and inserting a block there would leave an empty paragraph on top. So I only insert the block when the document isn't empty. For the report, which is never empty at that point, behaviour stays as before.

QTextDocument is a QObject and can't be moved, but I want the sections in a std::vector so each keeps its chart together with its documents. Holding the documents through unique_ptr solves that. The head is drawn directly at the top of the page. The wheel's top is the head's height plus the existing gap, and the wheel goes through PaintWheel with ChartWheel built from the relationship chart's own chart and aspects, using the pair's settings and orientation and the Paper palette. The body gets the full page size so it can paginate.

Numbering has to be known before the first footer is painted. So I build every section first, then total 1 + report pages + (1 + body pages) for each section, and keep a running page counter. The per-page loop over a document becomes a small lambda that I reuse for the report and for each body, and each use advances the counter. Some risks need a look. The head is drawn unclipped, so a very tall about table could push the wheel's rect to a negative height. An about table tall enough for that seems unlikely.

A test should pin down the page count: one page, then the report's pages, then one page plus the body's pages for each chart that exists. It should check that the last footer reads that total over that total, and that the charts follow the report in composite-then-Davison order. It is also worth checking that a pair where a relationship chart can't be made still prints cleanly and without that section. Separately, the local-moment wording drops its parentheses, and the tests for LocalMomentText and the about table follow that change.